The status pills under the clock face show "OK" for alerts, place lookup and NASA even when those services never answered, for example when the app starts offline. Each pill should read OK only when its own service actually answered. Otherwise it should show the muted "—", so users are not misled about what data is live.

Today `pills` hardcodes `true` for the alerts, geo and NASA entries. Only weather reflects reality, through `bundle.weather.has_value()`. The bundle carries no record of which outside services answered, so the face cannot tell. The builder will now record an optional `answered` on the bundle, with optional alerts and geo flags. The sun picture is not part of the bundle, so I'll have the caller pass that state in as a bool and not try to derive it here.

The edge cases sit in the optionals. A bundle without `answered` (older caches, or served bundles) must count every service as answered. A flag that is unset must also count, so I compare against false rather than testing truthiness. The pill's count is kept separately. Alerts cached from an earlier answer still show "Alerts: 3", but in the muted colour.

Every call site of `pills` needs the new argument, and those still need a look. Tests should cover three cases: fully offline, with everything after Prayers muted; kept alerts; and each service independently.